Every place that plays a move has to build a CheckContext and call gives_check before calling make_move. This is repetitive boilerplate that is easy to get wrong. Playing a move should be a single call that takes only the move and the state. The search test should also use the mate solver from the shared test-support location.

In the test, the solver's first mate move is currently played in three steps: build a CheckContext, fill it with build_check_context, then pass gives_check(mates[0], ci) into make_move. The same three steps appear in play_uci_move, perft_divide, the book step, the game replays and the random playouts. The search log even has its own make_on helper just to hide them. Since make_move probably works out the check flag itself now, I want every caller to use the two-argument form. That is cleaner than adding more local helpers like make_on. The same pass moves the include to support/mate_in_n_solver.h.

Nothing about the test's meaning changes. After the first move, the side to move must still be mated in n - 1. If make_move ever misjudged whether a move gives check, this assertion would probably catch it, because the rebuilt position is checked by is_lost_against_mate. I still need to confirm that the two-argument make_move sets the check state in the same way the old explicit flag did.